When a tool window, such as an R0/k fit or a composition editor, stores a result into a source while the room source window is open, pressing Transfer in that window writes its older copy back and wipes the stored result. Stored fits and compositions should survive and appear in the window.

The room source window keeps its own working copy of every source, work_[room][slot], and Transfer writes that copy back into ctx_.state.Building.Scenario.Sources. A tool that writes straight into the scenario while this window is open leaves work_ stale, so the next Transfer overwrites the fit's Model and R0/k (Params[0][0], Params[1][0]) or the composition's SourceWork2. I don't want Transfer to re-read the whole scenario, because that would drop the user's other unsaved edits. Instead, the tool tells the window which fields it stored, and only those fields are copied into work_. The room index is checked against kRoomSlots and the slot against 1..kMaxSources, so bad indices are ignored.

For fits I also add a single entry point that targets CurrentRoom/CurrentSource. If that is the source on screen, the fit goes into the parameter grid and the model list is set to "R0k" with chosen_model_ kept in step. Setting it that way avoids running a model change's steps over values the grid already holds. Otherwise the fit goes straight into the scenario with Model 1. Either way ScenarioSaved is cleared. The callers in the tool windows still need to be switched to these calls. Tests should store a fit and a composition, then Transfer, and check that they persist. They should cover both the shown-source case and the other-source case.